Several parts of the program switch the same buttons and menu entries on and off independently. A run disables and re-enables the job list's row commands, the add commands and the settings lists directly. The job list also flips those same controls as rows are removed or cleared. One side can therefore re-enable a control the other still needs off. One place should decide each control's enabled state from every reason currently holding it locked.

Right now RunController::start() disables adding and the row commands through two Links callbacks, setAddCommandsEnabled and setRowCommandsEnabled. It locks the settings itself through setSettingsEnabled, which walks the six parameter lists, the category and preset PictureListBoxes and the output folder's browse button. At the end of the run, terminated() sets remove, rename, clear and start by hand through its own Command handles. JobListController also writes those same buttons and actions. Each writer sees only its own reason, so whoever writes last wins. Making the controller smarter would not fix that. The window should own every lockable control and combine the reasons itself.

So the run stops holding those widgets and reports what it wants. lockForRun covers adding plus changing or restarting rows, and lasts from start until the end is handled. lockSettings covers the settings lists and "浏览...", and is released when the run stops or ends. holdRemoveAndRename is the post-run state in which remove and rename stay off until a file is added or a row removed. The window maps these onto lockControls with separate reasons, and Button22/23 route through the same path. Stop, pause and resume stay with the run, since only the run uses them. A test should check that a settings unlock at the run's end does not re-enable a control the job list still holds locked, and that after the run clear and start are on while remove and rename remain off.